The command-line tool has no way to run the strategy tooling from its main entry point, even though the other tools (replay, recall, meters, eval, simulate, analyze, sounds, holds, soak) are all reachable as subcommands. Strategy should be a subcommand too, listed alongside the others.

Right now main builds a fixed array of quibo::Command values, one per tool, each constructed from app. The comment says the order follows the help's list, and soak::SoakCommand is currently last. Strategy is simply absent, so there is no way to invoke it from this binary. The fix is to include the strategy command's header and append its constructor to the array. It lives in the quibo::analyze namespace, which is probably why it is quibo::analyze::StrategyCommand and not quibo::strategy. Putting it at the end keeps the existing help order intact instead of reshuffling the entries.

Adding a tenth entry makes the current three-per-line layout uneven, so I reflow the initializer to two per line. Since the array order is meant to mirror the help, the help text probably also needs strategy added at the end, and that still needs a look. A test should check that strategy parses as a subcommand, that it appears last in the help, and that usage errors through it still exit 2 like the others.